Today escheck only looks from the store's side: it finds documents that are missing or stale in the index. It cannot say which documents the index holds that the store no longer has, and it cannot remove them. Operators want to configure the index field that holds each document's creation time, ask for orphans to be found or deleted, and cap how many deletions one day may make. The settings should also refuse combinations that cannot work, so a bad config fails at load time rather than mid-run.

The settings loader reads a table of fields, kFields, each tied to a config key, an environment variable, a kind and a member of Settings. At the end, LoadSettings checks the values that depend on each other, such as LogFormat being text or json. There is no entry for an index-side time field or for orphan handling, so the orphan and count work elsewhere in the change has nothing to read from. I add four entries. IndexTimeField and its env var are Text. FindOrphans and DeleteOrphans are Flag. MaxDeletes is a Count bounded 0 to 100000. The default of 100 probably belongs in the Settings struct, which I still need to check.

The cross-field checks belong in LoadSettings. The time field is passed to the index as a single field name. A name containing "*" or "," would ask the node for several fields at once, so I reject it using UsableFieldName from the index_time header rather than writing a second rule here. An empty value is allowed because the field is optional. Asking for orphans, whether finding or deleting, without a time field has to fail, since there is no way to list the index's documents by day. The error message names whichever setting was set, preferring DeleteOrphans when both are on. Count bounds and the message for a bad number probably come from the existing Count handling.

The tests should pin several things. The defaults are an empty field, both flags false and MaxDeletes 100. A TOML file accepts a string "true" for a flag. Each flag alone without a time field gives its own message. "created*" and "a,b" are refused. MaxDeletes of 100001 and of -1 are refused. The --counts need for the time field is probably enforced in option handling, not here.